The TSN and QV file tests each build their own copy of the same save options: a signature with a fixed date and time and a fixed version string, so that saved files can be compared byte for byte. The two copies are identical today, but nothing keeps them that way. A change to one would quietly make the formats' tests disagree about what a "fixed" save looks like. There should be one shared definition of these deterministic save options that every file-format test uses, with no change to what the tests check.

Right now the TSN test file and the QV test file each define a file-local `FixedOptions()`. Each builds a `SaveOptions` and sets `signature.dateTime` to "06.12.2026 20:00:00" and `signature.version` to "1.0.17". Both bodies are the same. The tests pass the result to `SaveTSN` or `SaveQV`, sometimes after changing a copy: setting `mySignature`, or replacing the `saveWithoutDemo` and `saveWithMySignature` callbacks. The values are fixed so that byte comparisons stay stable, such as the largest-level round trip and the QV "byte for byte the same file" check.

The problem is the duplicated helper. Both test files already depend on a shared `tsn::testing` header for `MakeRecord`, `Append`, `ReadBytes`, `TempDir` and the like. That header is the natural home for this helper too. I'll move the helper there as an inline function, which is needed because the header is included by several translation units. The header then needs to include `files/demo_block.h`, which is probably where `SaveOptions` is declared; I should confirm that. I'd rather not make a fresh fixture class or a global constant. Tests take a copy and edit it, so a function that returns a new value each time fits how they already use it. It also means no test can leak changes into another.

At the call sites, each test now calls `testing::FixedOptions()` instead of the local helper, and the two local copies go away. The TSN file already writes `testing::` for `MakeContainer` and `MakeRecord` through using-declarations, and spelling out the namespace at each call keeps things clear. The local helpers sit outside the `testing` namespace, so deleting them leaves no name clash. I should check that no other test file defines its own `FixedOptions` that would now be ambiguous. That would only happen if such a file also pulls in the testing namespace.

No behaviour changes, so no new test is needed. The existing byte-exact tests already pin the outcome: the TSN round trip matching the input file, and the QV long-demo resave matching its source. Those tests must still pass unchanged. Their passing does not show that the shared date and version strings match the removed ones, since neither of those saves writes the fixed signature.